In the editor, a selected sound-effect node gives no visual cue of how far away it can be heard. Designers have to guess its range when placing sounds. A selected SFX should show its audible reach around its position while editing, and not while the scene plays.

Right now SFX handles Init, LoadResources, Update, SetActive and the play start/stop hooks, but it has no Render override. So nothing gets drawn for it in the editor. Update scales the sample's volume with DistanceFactor(d) times Volume, and the distance that matters for that falloff is Distance. That makes Distance the natural radius to show. I'll override Render in both the class declaration and the source. It draws nothing and returns 0 unless the node is selected, no scene is playing, and the RenderDevice reports HasDevice. Otherwise the preview would clutter play mode or run with no device.

For the drawing itself I'd use the device's existing DrawRotationCircle once per axis, centred on position. Three circles of radius Distance read as a sphere, and no new sphere primitive is needed. Still to check: that the colour argument 0x0FFFFF00 and the trailing false flag look right against the gizmos. A test should cover three cases: nothing is drawn when the node is unselected, nothing is drawn while the scene plays, and when it is selected, three circles of radius Distance are drawn.